Practice can now be run at a slower pace, and a replay of such a routine plays back at the pace it was recorded at. The replay list, though, shows these routines exactly like full-speed ones. When browsing saved replays, a player can't tell a slowed practice run from one at the match's real speed. The list should say when a routine was slowed, and by how much.

Right now both the text line from ReplayLine and the match column in ReplayTableView show only the match, through MatchPhrase and MatchName. The Routine carries a pace field, which PlayReplay already hands to SetRoutinePace, but neither listing looks at it. I'll add one small helper in the anonymous namespace. When r.pace is 100, the helper returns the match phrase unchanged, so full-speed rows read as they do today. Otherwise it wraps the match in a translatable "%1（速さ %2%）" with a translator comment.

Both places will use the helper, so the line and the table can't drift apart. The table gets the phrase's text(). That swaps MatchName for MatchPhrase(...).text() on full-speed rows, and I should check that the two give the same string. The literal 100 probably matches kFullPace, but I'd rather confirm it than assume.

A test should pin three things: a full-speed routine's row and line are unchanged, a routine at a lower pace such as 75 shows the percent beside the match, and the sort columns {3, 4} still sort as before.